Each benchmark program prints its closing "theirs / ours" speed ratios with its own private helper. The column widths, the way targets are worded and the handling of missing or zero timings all differ from one program to the next, and most never say whether a target was reached. I want one consistent ratio line in every benchmark that reports met or NOT met whenever a target applies, so results can be compared and checked at a glance.

In this file, `ratio` looks up both names in `Collect::ns`. It returns quietly when either name is missing or when our time is not above zero, and otherwise prints the quotient with "(at least %.1f)". The other benchmark programs each have a near copy, or inline the same lookup, with different widths and target text. Some of those copies skip the zero check, and one only takes a free-text target string. A shared helper next to `Collect` in the common header fixes this for all of them. It takes std::string names, so both const char* literals and concatenated names work. It takes a numeric target that defaults to 0, meaning no target. When there is a target, it adds whether the target was met. I keep the guard on `a->second <= 0` so the quotient never divides by zero.

In this file I remove the local `ratio` and call the shared helper with the same 0.5 targets. The header needs <stdio.h> for printf. Each call site elsewhere has to change to the new signature, and the collation one turns its text targets into numbers. A test should check that a missing run or a zero time prints nothing. It should also check that the met/NOT met verdict follows x >= target, and that no verdict appears when the target is 0.